The fake hub serves a frozen world. Once it starts answering, nothing changes unless a test calls a control method. That makes a demo against it look dead: no review ever lands, no check run ever finishes, no issue ever opens. It also leaves no easy way to see which requests the client actually sends while it runs. I want a scenario to be able to describe changes that happen by themselves at given times after the hub starts, and these should be playable on the clock or stepped by hand. I also want an outside observer to be told about each incoming request as it arrives.

Today the hub's world only changes through FakeHub's control calls. addReview, requestReview, setCheckRun and addIssue each wrap their logic in a lambda passed to mutate. Each lambda looks up the pull request or repository; some assign ids through world.takeId(), fill in defaults or bump updatedAt with touch. The scenario has no notion of time passing. handle records every request into a RecordedRequest under the mutex and pushes it into the log, and that log is the only trace of incoming traffic.

To make the world live, I'm giving the scenario a timeline of events, each with an `at` offset. Playing those events has to produce exactly the same changes the control calls produce. The obvious shortcut would be to call addReview and friends from the player. But those go through mutate, which probably takes the hub's mutex itself. The player wants to hold that lock for the whole batch so the events apply in order without a request slipping in between. So I'm lifting each lambda body into a free function in the anonymous namespace: addReviewTo, requestReviewIn, setCheckRunIn and addIssueTo. The caller holds the mutex. The public methods shrink to one-line mutate calls, and a new apply switch dispatches TimelineEvent kinds to the free functions. That avoids a second copy of the defaulting rules drifting apart from the first.

Some kinds have no existing control call. DeploymentStatus and WorkflowRun target "the newest" deployment to an environment or run of a workflow. A small newest template picks the matching item with the greatest createdAt. Using >= means a later entry wins a tie. When nothing matches, apply throws invalid_argument like the other helpers. RevokeToken removes the token from the named user's tokens. CheckRun resolves the pull request's current headSha at play time, not parse time, and it stamps completedAt only when the status is "completed".

playTimeline(upTo) walks from timelinePlayed while the next event's `at` is at or before upTo. The edge case I care about is an event that throws. I increment timelinePlayed before applying, so a bad event is skipped rather than retried on every tick forever. The exception still reaches the caller. nextTimelineEvent reports the next pending offset, or nullopt when the timeline is exhausted. This lets the driver in main sleep until then, or wait for SIGUSR1 in manual mode. The parser stable-sorts the timeline by `at`, so simultaneous events keep their file order.

For request observation, Options gains an onRequest callback that start copies into the Impl. In handle I hoist the RecordedRequest out of the locked block and push a copy into the log instead of moving it, so the record survives. I invoke the callback after the lock is released. That way a slow observer, such as the printing in main, never holds up other handlers, and the callback can't deadlock by touching the hub.

Tests should pin down several things. Playing up to a bound applies exactly the events at or below it and returns their count. A second call with the same bound plays nothing. A failing event advances past itself. Each kind's defaults match the control call: a review clears the requested reviewer and gets submittedAt, a check run reuses an existing id by name, and an issue opens with state "open". Finally, onRequest sees each request with its method, path and query.